A typed chat line that is longer than one datagram allows is cut off at the byte limit today, and the rest of the text is lost. A multi-line message is also dropped after its hundredth line. The whole text should reach the peers, in pieces that end on whole characters and, where possible, on word boundaries, so that nothing the user wrote is lost.

Right now the only helper next to the datagram limit is limitPlainText, which keeps at most maxLength bytes through platform::cutAtCharacter and drops everything after. I want a counterpart that keeps all of the text: splitPlainText. It cuts repeatedly at a character boundary. If the last blank of a piece falls within the last eighth of maxLength, it ends the piece just after that blank, so words stay whole. Otherwise it cuts as far as the limit allows. The blank stays in the piece, so the pieces joined together give back the original text. A text that fits comes back as a single piece, including an empty one. A maxLength of zero or less gives an empty list. If the cut ever comes out as zero, I fall back to maxLength so the loop always moves forward.

The session then splits each wire line into pieces of maxLineLength minus the five-byte tag, and groups them 100 lines to a message. A test should check that a long line of two-byte letters arrives whole, that every piece ends on a whole character, and that the sender's own view shows the same pieces as the peers.